When the disk fills up during a download, the HTTP and FTP part downloaders report "Filesize mismatch", which blames the part file and tells the user nothing useful. A full disk is a fault of this computer, not of the server or the file. The part should fail as a local write fault, and its status should carry the system's own reason, such as the disk-full message.

Today, when the part file refuses data, the HTTP part downloader sees httperrBodyWrite in RequestDone and marks the part failed with fmeFilesizeMismatch and StatusFilesizeMismatch. The FTP part downloader does the same in CompletenessTest when its client reports LocalWriteFailed. That lumps a full disk in with a real size mismatch. It probably leads the downloader to treat it as a mirror problem, even though the server did nothing wrong. I want a separate local-write error code. The status text should be built from the stream's own write-failure reason, so the user reads why the write failed. In HTTP I have to capture the stream's failure text before ClosePartFile drops the stream. FTP can ask its client for the failure. The case without a reason still needs a sensible status.

In this end-to-end HTTP test I rename the full-disk case. It should expect fmeLocalWrite and a status built from SysErrorMessage(ERROR_DISK_FULL) through WriteFailureStatus, so I need the OSError header. FBytesInFile should still be 0 and the final state should still be pdsError, so nothing else about the failure changes. The FTP test gets the same expectations. The downloader side still needs a look so that a local write fault counts against no mirror.